Unitary synthesis currently works out how the basis gates express a single-qubit unitary on every one-qubit synthesis call, even though the basis never changes for a given pass. Repeated per-block synthesis should skip that redundant work, and the emitted gates must not change.

Today UnitarySynthesis::synthesize_1q hands the dynamic Matrix and the whole BasisGates to single_qubit_unitary_to_basis. That routine probably has to inspect the basis on every call to pick an Euler form. The basis is fixed when the pass is constructed, so I can resolve it once, with detail::single_qubit_form, and keep the result as a one_qubit_form_ member right after basis_. It need not stay declared in that spot, because its initializer reads the constructor's basis parameter rather than basis_. Then synthesize_1q converts U with matrix_utils::fixed::from_matrix<2> and calls the detail overload with the cached form. ConsolidateBlocks also holds a basis_, so it gets the same member; its constructor still needs a look to make sure that member is initialized.

Caching the resolved form is a better fit than memoizing per matrix, since the per-matrix results already go through remembered_synthesis. The header has to include the one-qubit synthesis header for the type. I also need to check how from_matrix<2> behaves when the input is not 2×2. Tests should show that the one-qubit output is identical to the old path for several bases, including ones that need different Euler forms.